When the auto-picker rejects outliers, it only drops candidates that sit on contamination or carbon. The dark, high-contrast patches themselves stay in the image while the particle response is computed. They distort the plane fit and the noise estimate, and their edges ring in the filtered response. As a result, picks near contamination are unreliable, and real particles elsewhere are scored against a skewed noise level. When outlier rejection is on, contaminated regions should be treated as plain ice before the response is computed, and candidates on them should still be excluded.

Right now `rejectOutliers` is a filter-stage switch. `autopick_same_response` compares only mode, diameter, pixel size, contrast and template, so turning the switch leaves cached candidates in place and only reruns `autopick_filter`. On the pixel side, `removePlane` fits a plain least-squares plane over every pixel of the working image, contamination included. A large dark blob therefore tilts the fitted plane and inflates whatever spread the score is normalised by.

I want to find contamination and carbon first, replace them with plain ice, and only then fit the plane and filter. That changes the response itself, so the switch has to become part of the response identity. I'll add `rejectOutliers` to `autopick_same_response`. `autopick_filter` then stops taking the switch and simply never returns outliers; the `outlier` flag is only set when rejection is on.

For the filling I'll fit the plane over unmasked pixels only, using median/MAD statistics rather than mean and variance so the blobs don't bias what is called ice. The Work struct keeps a mask of the filled region and its surround, because filled pixels carry no noise and must be left out when measuring it. Non-finite input has to be caught before any of this, since NaNs would poison the medians. The header comments need rewording to match.

Tests should check two things. Toggling the switch must force a new response rather than a refilter. Particles placed at fixed spots near synthetic contamination, or next to the larger, fainter decoys, should still be found while candidates on the contamination are absent.